CBVTConverter and CBVTController each carry their own copy of the code that builds a converter command, lets the caller fill its parameter slots, queues it on the port's converter worker, and then either waits for it or hands it back to the caller. The two copies differ only in which owner pointer is set. Any fix to one can be forgotten in the other. Both handle types should share one implementation, and the behaviour each caller sees must stay exactly as it is now.

Today CBVTConverter::ExecBlockCmd2 keeps m_pWorker and calls CAsyncCommand::RunBlocking with the worker's thread id. Its factory lambda makes a CConverterAsyncCommand with (m_pOwner, this, nullptr, kind, self) and runs fill if one is given. Its start lambda casts the command back and calls worker->StartCmd. StartSyncCmd2 does the same through RunAsync, passing a default std::thread::id. The controller version is a copy with the owner arguments swapped. The natural home for one implementation is CConverterAsyncCommand itself, because it already takes both owner pointers with one left null. So I'll add static helpers there that take app, worker, cvtOwner, ctrOwner, kind and fill, plus command for the async path. That is better than a common base class for the two handle types, which they don't share now. The handle-level FillFn alias then points at one defined on the command, so the std::function type stays the same. The .cpp also has to include the worker header, and the command header needs a forward declaration of the worker class.

The edge cases I must keep intact: a null fill skips filling, the blocking path still passes the worker id to RunBlocking, and the async path still passes a default thread id. Whatever RunBlocking and RunAsync return for a call made on the worker's own thread or with a null command must reach the caller unchanged. Tests should drive Connect and Begin_Connect on both handle types. They should check that the queued command has the right owner set and the other null, and that m_params[0] carries the reconnect value.